When Zephyd, Frambly or the packager cannot fully save their settings, the user sees only the first failure the registry reported. Nothing says whether anything was written or how much was lost. Each tool also repeats its own open, write, close and report steps. The unsaved-settings message should describe how the save actually went, and all three tools should report it the same way. Deleting a value that was never stored should not count as a failure.

Right now SaveSettings returns std::nullopt when ReadFailure is set. Otherwise it opens kProductKey under HKEY_CURRENT_USER with write access and returns OpenFailure() if that fails. Then it writes through SettingsWriter, stores the recent-file additions, closes the key and returns WriteFailure(). Frambly does the same with kFramblyKey. frmPackager::WriteMRUFiles picks between OpenFailure and WriteFailure itself. Each caller passes the bare string to UnsavedSettingsMessage. A single string cannot show whether some values landed and others did not. RegistryKey counts no values at all, and a delete of a missing value is indistinguishable from a real failure.

I'll give RegistryKey a NoteValueWrite that counts values written and values not saved. A delete that fails without store_.LastWriteFailure() counts as neither. Value sets and deletes go through it. Next comes one shared SaveSettingsInKey, which opens the key, runs a callback, closes the key and returns a SettingsSave. The open-and-close code then lives in one place rather than three. Zephyd's and Frambly's write bodies move into an anonymous-namespace WriteSettings. UnsavedSettingsMessage takes the save result and returns an optional message.

The read-failure path returns a default SettingsSave, and that must produce no message. The headers now include unreadable_settings.h, where the type probably lives, but that still needs a look. Tests should cover an open failure, a partial write with correct counts, the default result giving no message, and an absent-value delete not being counted.